Looking up the movie row for a shot name sometimes says "not found" even though the shot is present in the hidden list. This happens when the list was changed in place, for example by reordering or editing cells, without its storage or row count changing. The lookup should find the current row whenever the shot is actually in the list, so that features relying on it keep working.

Today movieRowForShot keeps a name-to-row map, shotRows, and rebuilds it only when the hidden list's data pointer (shotRowsOf) or its row count (shotRowsCount) differs from what was recorded. After the lookup it checks that the stored row is still in range and that Cell(row, kShotColumn) still equals the name, and returns -1 if not. So when someone edits or reorders rows in place, leaving both pointer and count unchanged, the map goes stale. The check catches the mismatch, but it reports -1 and stops there, so a shot that is present is reported missing.

I'll fold the rebuild into a local lambda and the lookup into another. The lookup returns -2 specifically for the case where the map names a row that no longer holds the name. On -2 I rebuild once and look up again, and the final result is clamped with qMax so callers still see only a row or -1. A plain miss stays -1 without a rebuild. I don't rebuild on every call, because the map exists to avoid rescanning. The extra scan only happens when staleness has actually been detected, and the retry is bounded to one pass. If the name has truly gone away, the second lookup misses and the caller gets -1. A test should swap two rows in place and confirm that both names resolve to their new rows, and that a removed name still gives -1.